The note binary benchmark builds its large, realistic writing history, with typing, backspaces, selection deletes and cursor jumps, entirely inside its own source file, using a private random generator. Any other benchmark or test that wants the same real-shaped note has to copy that logic and will drift from it over time. I want this history available as shared test support that any test can ask for by length and seed. The benchmark should keep producing the same deterministic bytes for a given seed, and it should use the shared version instead of its own copy.

Right now the benchmark defines its own SplitMix64 `Rng` and a `Note` struct holding a `history::History` and the resulting text. It also has a `writing(changes)` function that emits one change per keystroke. In that function, roll < 21 with the cursor past the start deletes the character before the cursor. Roll < 23 with at least a few characters after the cursor deletes 2 to 20 characters after it. Otherwise it inserts one character, or 2 to 5 when roll < 28. Every 150 to 549 keystrokes, once the text is over 200 characters, the cursor jumps back and stays away for 5 to 64 changes. The seed is hard-coded inside the function, and `kText{1, 0}`, the id of the text object created by the first change, is a file-level constant.

None of this is specific to the benchmark. It is a fixture: a deterministic, writing-shaped CRDT history together with the text it should decode to. It fits next to `history_writer.hpp` and `sealer.hpp` under support. I'll move the generator there with a signature that takes the change count and a seed explicitly and returns a result carrying `history` and `text`. Then the benchmark keeps only `kChanges` and a `kSeed` constant. I'll keep the same seed value so the benchmark still describes the same note. The header comment stops repeating the whole shape description and points to the support header, where that description belongs.

I considered leaving the generator here and having other tests include the benchmark. That ties test code to a benchmark translation unit, which is worse. I also considered exposing the RNG separately, but callers only need the finished history, so the RNG can stay internal to the support header.

The move has to be faithful. The order of RNG draws matters: the jump check comes before the roll, `below(4)` comes before the per-character `below(64)` draws, and the deletion branch draws `below(19)`. Reordering any of these changes the bytes while the code still looks correct. The edge cases need to survive too. `below(0)` returns 0. The `visible.size() > 200` guard keeps `visible.size() - 100` from underflowing. `std::min` caps a selection delete at the end of the text. `chars` must be resized by op counter, and it is seeded with two slots because counter 1 is the MakeText op. The `deps = {i}` chaining and `seq = i + 2` should stay as they are.

The call site in `vaults()` becomes `ulno_test::real_shaped_writing(kChanges, kSeed)`, with `ulno_test::Writing` as the result type. It still feeds `note.history` to `history::write` and uses the text for the protocol 0.3 vault. The includes only need the new support header. Whether `<algorithm>`, `<vector>` and `ChunkBytes` are still needed in this file after the generator is gone is something I should check. The `ulno_test::doc::str` dependency moves along with the generator.

A test for the support piece should pin down determinism: the same seed gives identical history bytes, and a different seed gives different bytes. It should also check that decoding the written document yields exactly `text`, and that the change count equals the requested count plus one for the creation change. Ideally a check would also confirm that the text is nonempty and contains both newlines and spaces, so the shape stays realistic and doesn't degrade to trivial output.